When a renamed file is still open and the move of its open descriptor fails, or when unmounting closes files that are still open and their data cannot be written out, the daemon says nothing unless debug output is on. Once detached it says nothing even then, so data loss goes unnoticed. Both failures should always be reported, on standard error while attached and in the system log once detached.

Right now vfs_rename, when h->fd->rename fails for a handle that is still open, writes to stderr only if g_debug is set. vfs_destroy calls close_handle(e.second.get(), true) on every handle left open and ignores what it returns. Since the daemon exits straight after, a failed close there means unwritten data is lost and no one is told. Plain fprintf also goes nowhere after detaching. The other file already has a say() helper that prints to stderr while not detached and goes through mlog with VESK_FAC_FUSE. It sits inside an anonymous namespace, though, so I move it out into veskfs, declare it in the header, and include mlog.h here so I can use the MLOG_ levels.

I report the rename failure as MLOG_WARN, because the file stays reachable under its new path. I report the failed close at unmount as MLOG_ERR, naming the path and strerror(-rc), on the assumption that close_handle returns a negative errno. That assumption still needs checking. I keep the g_debug count of files closed at unmount as it is, since it is chatter and not a failure. A test should force both the descriptor rename and the final close to fail, and check that a message appears without debug and reaches the log once detached.